The CLI test helper can only start cuijian-cli in the test process's own environment, so a test cannot point the program at a throwaway folder of user rule files. Tests need to run the CLI with chosen variables, such as the config home that holds cuijian/sites, set in place of the current ones while everything else is inherited. The user's real configuration must stay untouched. Tests also need to know, per platform, which variable names that home and how the program names the rule folder beneath it.

Right now the POSIX RunCli passes `environ` straight to posix_spawn, so the child sees exactly what the test process sees. Setting the variable in the test process itself with setenv would leak into every later test. So I'll give RunCli a second parameter, a list of "NAME=value" strings, defaulted to empty so that existing callers compile unchanged. I build a fresh envp: the given entries first, then every entry of `environ` whose name, meaning the text before the first '=', matches none of the given names. An entry with no '=' yields the whole string as its name, which is fine. The strings live in a local vector that outlives the spawn call, so the char pointers stay valid.

The Windows side needs the same behaviour through an environment block. There, names compare without regard to case, and the name search starts past the first character because of the "=C:" entries. The header gains the per-platform constants: XDG_CONFIG_HOME with "/cuijian/sites" here, and APPDATA with a backslash path on Windows. That lets tests build the rule folder path without platform branches. A test should pin down two things. A rule file placed under a temporary config home is picked up by the CLI. And a variable not named in `env`, such as PATH, still reaches the child. The existing tests that pass no `env` must behave exactly as before.